The scatter step at the end of the batched X-line transform runs slower than it should in the instruction-set variants selected at load time. The final write-back of rows, with optional scaling for inverse transforms, should be compiled for the same instruction set as the rest of the variant. Results must stay the same, including the bit-reversed ordering and the inverse scaling.

Right now the batch function gathers the rows in 8 x 8 blocks, runs BatchStages, and then defines a generic lambda, scatter. The lambda takes a std::true_type or std::false_type and loops over groups of 8 lanes and 8 columns, calling ScatterBlock for the real rows and the imaginary rows with plan.rev and plan.scale. The comment further down says the variants are chosen at load time. The likely cause is this: the enclosing function is built once per instruction set, but the lambda's call operator is a separate function and does not inherit that target. So it gets compiled for the baseline ISA and called out of line. That means the scatter, which is where scaling happens on inverse, loses the wider vectors.

I want to keep the compile-time split on Scaled and drop the lambda. I'll move the loop into a template function, ScatterRows<B, Scaled>, marked always_inline, so it gets folded into each variant's body and uses that variant's instruction set. The loop bound is plan.n rather than the local n, which should be the same value. I'll call it from both branches of plan.inverse and leave a comment on why there is no lambda, so nobody brings one back. GatherBlock and BatchStages probably deserve the same check. A test should compare forward and inverse results against the existing output for several B and n that are multiples of 8, including the inverse scaling. If possible, it should also confirm in the generated code that no baseline out-of-line scatter remains.